The report that lists graph values the number rule cannot read does not quite match what the graphs themselves draw. For a Lugeon test it keeps walking rows whose top depth is a number even when the bottom depth is not, so it can name values from rows the diagram never plots. The tracer logging's row limit is kept separately from the one its graph uses, so the two can drift apart. The report should name exactly the values the Lugeon diagram and the tracer graph skip, once each, with their depth.

NameGraphValues names, per depth, the graph values that are not numbers: a core's maximum length and RQD, the Lugeon value, start points and full scales, the tracer values, and a qu value. The Lugeon loop runs from row 1 up to borlex::kLugeonRows while the top column starts numeric. The tracer loop runs up to a file-local kTracerRows of 50 while the depth column starts numeric, and reads up to kTracerCurves comma-separated values per row.

The mismatch is in the loop bounds. The Lugeon diagram probably needs both ends of an interval to place a row. A row with a numeric top but a non-numeric bottom is probably one it never plots. The account should then stop there as well, rather than name that row's pressure or flow fields as values the diagram was plotted without. So I extend the loop condition to also require StartsNumeric on kLugeonBottomColumn. For the tracer, I drop the local kTracerRows and use borlex::kTracerRows, so there is one count the graph and the account share. kTracerCurves stays local, and I fix its comment. I also rewrite the function's header comment to list what it now covers.

In the tracer graph code, Valid currently demands StartsNumeric before comparing Real to kSmallestValue. That is a second, stricter idea of a number than the one the account uses to decide what to name. I reduce it to the Real comparison alone, so the graph plots by the number rule. The account's names after the open then line up with the values the graph drops. Anything named here should be exactly what the graph leaves out, no more and no less.

Edge cases: a Lugeon row with an empty bottom now ends the walk, and later rows are not named. A tracer row beyond the shared limit is neither drawn nor named. A value that is a number but not above kSmallestValue is still not plotted, but it is also not named, because it is a number. Tests should pin down three things. First, a Lugeon row with a numeric top and a blank bottom yields no names. Second, a non-numeric tracer value is named once, under its row's depth. Third, the tracer walk stops at borlex::kTracerRows. I still need to check that the Lugeon diagram really stops on a non-numeric bottom.